Loading a large report costs too much memory: it holds tens of millions of attribute entries, and each one stores its name id next to its value, although consecutive nodes of the same kind nearly always carry the same attribute names. Memory per attribute should drop markedly. Reading and writing must behave exactly as today, and the written output must stay byte-for-byte the same.

Today every entry is a 16-byte name id plus value, stored inline in the list. The writer in this file walks `node.attrs` with a range-for that binds references to stored entries, and `IsEmptyValue` takes `const AttrValue&` while `WriteAttribute` binds one to `entry.value`. The list is being reworked so that names live in their own array, which nodes can share, and values are kept as 12-byte `AttrView`s. Once that is done, there is no stored `AttrEntry` left to reference. So the writer has to loop by index and take `Entry(i)` by value. It should also read values through `AttrView`, which copies a letter and a payload and owns nothing. That is enough here because the writer never changes a list while it holds a view. Lookups return views by value now, so the shared `Unset()` object disappears as well.

On the reading side, `Reader` keeps track of the node it read last. Each new node is asked to `ShareNamesWith` that node before its fields are read. Sibling records usually repeat the same names in the same order, so the last node is a cheap and good guess. The catch is that the last node read is sometimes the parent rather than a sibling, and its names may not match. The first node has no predecessor at all. Sharing therefore has to be only a hint: the list must diverge correctly whenever the names differ, and I still need to check that it does. Tests should pin a read-then-write round trip with identical output. They should also cover siblings whose attribute sets differ in count or order, unset entries being skipped, and empty values being skipped when `skipEmpty` is set.